Reading a large model still faults in many fresh memory pages, because formula tree nodes are spread over separate per-size blocks. Load time and memory use would both drop if the node pool packed nodes into fewer pages and used huge pages wherever the system offers them.

Today the pool gives each node size (16, 24 and 48 bytes) blocks of its own, and it reuses a freed node's slot for the next node of that size. With forty thousand nodes across three sizes, that means three partly filled sets of blocks. Each fresh page costs a page fault, so the scattering raises the fault count. I want to cut nodes of every size from shared large blocks at their exact size, keep a free list per size for reuse, and, in NodePool.cpp, request huge pages for the blocks where the system supports them. If huge pages are unavailable, the code should fall back to ordinary pages.

This header comment describes the design, so it needs rewriting. The cost it attributes to page faults should now be tied to how many pages a model touches and to huge pages. A block is still kept for the life of the process, and the pool must still be safe to use from any thread. Tests should check that nodes of mixed sizes from one block do not overlap, that each node is aligned for its type, that a freed node's slot goes only to a node of the same size, and that the pool works both with and without huge pages.